Memos set to Qt::AlignJustify do not print justified today. Each wrapped line is drawn like any other aligned text, so justified paragraphs keep ragged right edges. Every wrapped line except the last one of each given line should spread across the memo's full width.

In the layout pass, `Generator::flow` takes the wrapped lines for a stretching memo from `m_metrics.wrap` as plain QStrings and passes each one to `Memo::lineItem`. By that point there is nothing left to say whether a line closes a paragraph. That is the real gap, because justification has to leave the final line of each given line ragged. Guessing it from the text in the painter would be fragile. Having `wrap` return a small record with the text and an `endsParagraph` flag keeps the knowledge where the breaking happens. `lineItem` can then set `justify` on the placed item, and the painter only spreads words when that is set. A justified line with fewer than two words falls back to left-aligned text in the painter.

In this file, the loop in `flow` now iterates `WrappedLine` rather than QString and hands the whole record to `lineItem`. `Memo::place` for fixed memos changes the same way. I also reflow the long `QRectF` expression in `placeBand`, with no change in behaviour. A test should check that a justified stretching memo marks every wrapped line but the last of each paragraph as justified, and that the last line is not.